When a deleted FAT folder's directory chain ends partway through a long file name, the rest of that name, meaning its last pieces and the short entry, sits in a cluster the chain no longer points to. Recovery loses the name. Recovery should reconnect that cluster to the folder, and it needs a reliable way to confirm the match.

Each long-name piece stores a checksum of the short entry it belongs to, at byte 13 of the raw record. So a dangling sequence can be tied to a candidate short entry in a stray cluster by recomputing that checksum from the short entry's 11 name bytes. FATDirEntry keeps `raw_` but has no way to compute this yet, so I am adding it beside the piece-side accessor. The standard FAT algorithm rotates the running sum right by one bit and adds each byte, truncated to 8 bits.

Deletion overwrites byte 0 of the short entry, so the method takes `firstByte` as a parameter and uses it in place of `raw_[0]`. The caller can supply the real byte for a live entry, or guess one for a deleted entry from the first character of long-name piece 1. A test should check the checksum against a known short name, and also check that the substituted first byte alters the result.